After a repair cuts bytes out of a file and the result is checked by decoding, the error table says nothing about frames that the cut itself left damaged. Users then cannot see which frames the repair broke or where they sit. Such frames should appear as rows in the error table, with the packet, the stream and object, the offset and the presentation time, marked as damaged after the cut.

Today `ErrorRows` fills rows from the error list and from `showDamaged`. In `CellsOf`, a `damagedObject` row fills the place, number, id and offset cells, leaves three cells empty, and puts `repeat` in the last one. Nothing turns the damaged frames of a checked cut into rows. I will add `showLeftByCut`, which builds a `damagedObject` row with a new `leftByCut` flag set, the cut's packet as the number, "stream:object" as the id, the offset, and `repeat` holding only the time followed by " ms: ". The words are not baked into `repeat` at that point. `CellsOf` appends `TextOf(MessageId::LeftDamagedByCut, lang)` when it renders the row, so the text follows the current language, as the other cells already take `lang`.

Besides this file, `ErrorRow` needs the new flag, and because the flag takes part in the defaulted `operator==`, equality covers it. The message tables need the new entry. `Session::showErrorRows` needs a loop over `checkedCuts`. That loop maps each cut's offset below the bytes already cut away, then divides by the packet size to get the packet number. It falls back to 0 when there are no packets or the offset lies before the first packet. A test should pin down the rendered last cell in both languages, and that a plain damaged row gets no suffix.